Reports, CSV exports and command-line pictures each set up their own helper to show a stored slot, addressed by 1-based slot number. The wanted outcome is that they go through the same shared slot view the application uses, so every output is built from one common view of a record.

Right now csvOfSlots builds a RecalledSlot over the store, calls show(slot) with the 1-based slot number for each chosen slot, and passes that object to slotRecord. The PDF writer, the report export, the benchmarks and the CLI print and picture paths follow the same pattern. That leaves a second, report-only way of recalling a slot alongside the view the rest of the program probably uses. I want one type doing this, so I am switching to SlotView, which recalls by 0-based index. Every caller that still has a 1-based slot number therefore passes slot - 1. The slot number given to slotRecord stays 1-based because it is the label that appears in the output.

slotRecord's declaration and definition have to take a const SlotView&. Each include of recalled_slot.h becomes slot_view.h. Where the CLI already holds a session, I reuse its view rather than building a new one. The picture path then keeps a plain pointer to the session's view, because the session owns it. The off-by-one is the main risk. A test should pin down that exporting slot 1, and likewise the last slot, produces that slot's own capture and not its neighbour's. The table test will use recall(5) for slot 6, and it should still pass.